When a directory sits where the records file should be, saving fails, but it can leave a stray temporary file behind in the data folder. A failed save should report failure and leave the folder exactly as it was. Otherwise users are left with leftover clutter beside their data.

The test currently creates a directory named like kRecordsFile and checks that LoadRecords reports "Не удается записать файл vertoxwn.rec!" and keeps default data. It says nothing about what a later SaveRecords does. Saving probably writes the new bytes to a sibling file first and then swaps it into place. The swap can't succeed over a directory, so that sibling is likely left on disk. I want a failed replace to remove the file it just wrote, and I want SaveRecords to return false rather than act as if it succeeded.

I'll take a snapshot of folder.contents() right after creating the directory. I'll take it before loading, so any files that loading itself creates also get caught. The test then checks that SaveRecords returns false and that the folder matches the snapshot. I'll rename the test to cover replacement too. The save path in the code under test still needs a look to confirm where the cleanup belongs and that the failure propagates to the return value.